The lexer and the function scanner each keep their own private copy of the rule for which bytes make up a word. Both treat letters, digits, '_', '$' and every byte above ASCII as word bytes. Nothing ties the two copies together, so one can change while the other does not. Then the lexer would split words one way and the scanner would tidy names another way. There should be one shared definition of a word byte, and both the lexer and the scanner should use it.

Today the lexer file has a file-local `IsWordByte` helper. `Token` uses it to decide that a byte starts a Word, and `WordEnd` uses it to extend that word, stepping with `Step` so that two-byte characters stay whole. `NumberEnd` also uses it, both to let a number run on and to accept a `'` digit separator only when a word byte follows. The scanner has its own `IsNameByte` with the same body, which `TidyName` uses to decide whether a gap between two name pieces needs a single space. These two are duplicates that can drift apart. If they did, a name the lexer reads as one word could be split or joined differently by the scanner.

I'm moving the rule into the shared lexer header as an inline `SourceIsWordByte(unsigned char)`. It sits next to `SourceIsTrailByte`, which is already shared there. The header comment about bytes above ASCII moves with it. In this file I delete the local helper and call the shared one at all four sites. The casts to unsigned char are already in place, so behaviour does not change. `IsDigit` stays local because `Token` and `NumberEnd` still use it. The header version spells out the digit range itself rather than relying on that file-local helper.

The scanner side has to call the shared function too, casting its chars explicitly. That file is also getting other edits at the same time, so a test here should pin down that lexing is unchanged. Identifiers containing '$' and high bytes should still lex as one word. `1'000` and `0x1p-3` should still lex as one number. A separator followed by a non-word byte should still end the number.